Replacing a file is not durable across a power cut. After the new content is written and renamed over the old file, a crash can still bring back the old file or leave only the temporary file. A commit that reports success should survive a power loss.

Today Commit writes the temporary file, syncs its data, closes the descriptor, and reports success once the rename has been done. The file's data are on the disk, but the rename is only a change to the folder's entries. Until that folder itself is synced, a power cut can undo the rename. Then the old name comes back, or only the temporary file is left. So after a successful commit I also need to fsync the folder that holds n.target.

I take the folder from the target's path. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I only do this when ok is set.

Failures here are best-effort. If the open fails I do nothing. Some file systems cannot sync a folder and return EINVAL, so I ignore fsync's result. The rename has already happened, and reporting failure now would be misleading.

This has to run before errno is set from failure, so that errno still reflects the commit. A test can at least check that commits into a bare filename, into "/"-rooted paths and into nested folders still succeed and leave the new content in place. The durability itself is hard to test directly.